Two statements in the live-series code do not follow the project's line-width formatting rules. These are the braced array of converted channel values in Add and the per-channel append in Csv. The captions array in the header has the same problem. They should be reformatted so that a formatter run leaves them unchanged, with no change in behaviour.

In TLiveSeries::Add, the converted sample is built as a braced std::array of six values: current set, power set, supply current, photodiode, power meter and temperature. Those values are currently packed three per continuation line with a hanging indent. In Csv, the per-channel append of the converted number, or an empty field, sits on one line that runs past the column limit. Neither statement is wrong at run time. They just differ from what the formatter produces, so every formatter pass shows spurious differences.

The fix is purely layout. The array initializer becomes aligned after the opening brace with two values per line. The long append breaks after the `out +=`. The order of channel values and the CSV field order stay exactly the same. The kConvertedCaptions alignment in the header gets the same treatment. A test should only confirm that the CSV output and the converted samples are unchanged, which the existing live-series tests probably already pin down.